Journaling a commit costs far more memory and copying than it should. Every page that goes into the rollback journal is read into a page-sized buffer of its own, copied again into the journal's per-page storage, and copied a third time into the records written to the journal file. For commits touching thousands of pages this means many small allocations and repeated copies of the same bytes. The page images should be read once, straight into the form the journal file needs. Rollback must still restore exactly the bytes that were there. A failed read must never leave zeros that a rollback would later write back.

Today AddToJournal allocates a zeroed vector of FPageSize for each page. It reads the page from the database file into that vector if the page lies below the file size, then hands it to FJournal.AddPage. AddPage copies it into Content.Images, a vector of vectors. Later the journal's Write builds records in chunks, storing nonce, page number, image and CRC into a fresh buffer, which is yet another copy. RollBack writes from Content.Images[i]. So each page costs a temporary allocation, a long-lived allocation, and two memcpys on top of the read.

I want the journal content to keep its records contiguously, laid out exactly as the file holds them. The manager can then ask the journal for the image slot of a new page and read directly into it. Write then only fills in CRCs and writes from where the records already sit. I keep AddPage as a copying wrapper for callers that already have an image, rather than changing every caller. RollBack reads images through an accessor on the content instead of indexing Images. In JournalCommit I reserve space for the sorted, de-duplicated page count up front. That avoids repeated growth of one large buffer. It may over-reserve slightly, since negative numbers are skipped, which is harmless. The pointer handed out for reading is only valid until the next add, so the read must finish before anything else is appended.

The main edge case is a failing read. The slot is already zeroed and registered as held. If it stayed, a later rollback would write zeros over a real page. So on any exception I drop that last record, taking back its page number, its held entry and its bytes, and then rethrow. Dropping is only valid for records not yet written to the file. Pages at or beyond the file size stay zero, and a short read at the tail leaves trailing zeros, as before. Separately, when ApplyChanges fails, the manager already forgets the journal and clean pages. The database free-space manager probably caches maps from the failed commit too, so it should forget them as well.

Tests should pin down several things. A commit of many pages must be journaled, and a rollback must restore every page byte for byte. A read failure injected mid-commit must leave the journal without that page, with Holds returning false for it. Pages past the end of the file must journal as zeros.